Taking back the removal of an area section lays out blank lines wrongly. When the area that followed it is also gone, the restored area ends up glued straight under the previous one, with a stray blank line left at the end of the file. A restored area should keep the blank line that separated it from the area above, wherever it lands, so the file reads as it did before.

Today a removed section is recorded with its header, its keys and the blank line that follows it, as in "[Area.002]\nTitle=Lake\n\n". Undo puts those lines back before the section named in `after`. When that section still exists, the spacing comes out right. When it is gone too, the lines go at the end. The file "[Area.001]\nTitle=Sea" then becomes "...Title=Sea\n[Area.002]\nTitle=Lake\n\n": no gap above the restored area and a dangling blank line below it. The cause is that the blank line is treated as belonging to the end of a section, when in these files it really separates a section from the one before it.

I want the blank lines before a header to belong to that section, so the recorded text becomes "\n[Area.002]\nTitle=Lake\n". Capturing on removal probably has to take the preceding blank lines rather than the trailing ones. Undo then inserts before the next section's own leading blank lines, not directly before its header. Patching the end-of-file case alone would leave the two paths disagreeing. The test should keep the middle case giving "Sea\n\n[Area.002]\nTitle=Lake\n\n[Area.003]" and should make the end case give "Sea\n\n[Area.002]\nTitle=Lake\n". In that end case a newline is still added after the unterminated "Title=Sea" before the restored lines.